Reading the initial chemistry file of the legacy chemistry has several weak spots. Any huge number of chemical types is accepted and tables are sized from it. A card cut short by a slash quietly inherits the previous card's trailing concentrations instead of zeros. Negative or non-finite concentrations are taken as given. Values too wide for the echo's F12.5 field do not print as readable numbers. Error messages carry the padding of the number's field. Absurd or short input should be refused or read correctly, with clear messages and a readable echo of what was read.

Today `read_chem_ini` reads `def.ntypes` and refuses it only when it is below 1. It then sizes `def.concini` as ntypes by ns_total and a `given` vector from it, so a mistyped count of millions is accepted and tables are built for it. The header now holds a `max_types` bound next to the other size limits, so I check ntypes against 1..max_types. The message says "is outside 1..N" instead of "is below 1", matching how the definition reader now phrases its counts.

The card loop allocates one `row` before the loop and reuses it for every card. `fio::read_free` leaves untouched whatever values follow a slash. A short second card therefore carries the first card's tail values into its own type. That is wrong: values after a slash should be zero. Moving the `FArray<double, 1> row(def.ns_total)` inside the loop gives each card a fresh zeroed row. I prefer that to refilling the old row, because the intent is plainer.

Concentrations are amounts, so I refuse any that is negative or not finite while copying into `def.concini`. Writing the test as `!(row(i) >= 0) || !std::isfinite(row(i))` catches NaN through the first clause and infinity through the second. The message names the value, the species index, the species name through the new `def.species_name(i)`, and the type. For the value I want a trimmed text, so I add a small `real_text` helper that formats with `fio::edit_g(v, 14, 6)` and strips the field's blanks. The node-type error, which today splices the raw edit_g field into its sentence, uses it too.

The node's type comes from a local `chemical_type` that rounds the first chemical unknown and maps it into 1..ntypes, returning 0 otherwise. That decision probably belongs to any chemistry start, not just this one, so I drop the local copy and call `start_chemistry` from the common start-chemistry header. It takes `unk`, `ndf`, `def.nc`, the node and ntypes, and returns both the index and the value it read. I still need to confirm that it picks the same unknown (row ndf - nc + 1 of the node) and treats NaN and out-of-range the same way, so behaviour for good input is unchanged. The local FView over `unk` is then no longer needed here. `SpeciationWork` now takes the channels as well as the definition, so I construct it with `(def, ch)`, and its constructor needs a check that it accepts them.

The echo of type and node concentrations goes through `ch.write` with `(' chemicat type(',I5,') =',20(1X,F12.5))`. A concentration too large for F12.5 then shows as an unreadable field. I switch both echo loops to `ch.write_text` with `fio::format_records(..., fio::Overflow::widen)`, so an oversized value widens its field and stays readable. The definition reader's matrix echo is switched the same way, so the two echoes behave alike. Normal values still print in their usual columns. The label text and the 20-per-line layout stay as they are.

Tests should pin down several cases. An ntypes of 0 and one above max_types are both refused with the new message. A second card cut short by a slash gets zeros, not the first card's values. A negative concentration, and a NaN one, are refused with a message naming the species and type. A concentration too wide for F12.5 appears widened in the echo. The bad-type error for a node shows the unknown without padding. A normal file should still assign each node its type's concentrations.